On Windows, the JPEG tests that shell out to ImageMagick's convert and to djpeg fail instead of skipping. Their command lines rely on POSIX shell quoting and redirection, which cmd.exe does not understand. Without a POSIX shell, these tests should report a clear skip reason rather than a failure.

Both MatchesDjpeg and CmykRowsStayOpaqueBlack start by asserting HaveProgram(kConvert), and MatchesDjpeg also asserts HaveProgram("djpeg"). Those assertions turn a missing tool into a hard failure. The shared support code now reports HavePosixShell() as false on Windows. It also makes HaveProgram return false there, because the "command -v ... >/dev/null" probe only works in a POSIX shell. So on Windows these asserts would always fire. The cause is not a missing tool; the tests simply cannot run under cmd.exe.

I'll put a guard at the top of each of the two tests: if HavePosixShell() is false, GTEST_SKIP with kNoPosixShell, so the reason reads the same across the suite. The ASSERTs stay as they are, so a POSIX host without convert or djpeg still fails loudly. I'm not changing HaveProgram to skip instead of assert, because on Unix a missing tool really is a failure. BadInputFails gets no guard, which probably means it does not run external programs, but I should check that. On Windows the parameterised cases should all show as skipped. On Linux, behaviour should stay as it is.